Some test assertions sit under an if statement with no braces. One of them is in the shelf paste journey test, where an EXPECT_TRUE carries a streamed message over several lines. The bodies should be braced so it is clear what each condition guards. The tests must check exactly what they check now.

In the loop over kPasted, the check for whether the pasted file is whole sits under a bare `if (pasted)`. That EXPECT_TRUE streams its message over three lines: the name, the file size, the expected size and m.limit. The next check, under `if (left)`, compares the source bytes. Without braces, a reader has to trust that the macro expands to a single statement. Anyone who later adds a line under either condition could end up with it running unconditionally. The gtest macros expand to if/else forms, so an unbraced use also risks dangling-else warnings. I'll wrap both bodies in braces. The Welcome test has the same pattern under `if (!c.made)` and gets the same treatment.

I'm not rewriting the checks as `EXPECT_TRUE(!pasted || ...)`. That form would evaluate Bytes only through short-circuiting, and the messages would get muddier. Behaviour stays the same: the checks run under the same conditions, and the final `pasted || left` check is untouched. A plain rebuild and rerun of these tests, with no new warnings, is enough.